The test browser reads every form and link of a page with regular expressions. Under the sanitizers that is far too slow for a test that walks through every page and reads thousands of them. Reading must get much faster, and the forms, controls and links it finds must not change. Such a walk also has to press each button of each form, including a second button with the same caption, so tests need a way to submit a chosen form with a chosen button. Tests also need to know the maxlength a text field declares, with 0 when it declares none.

Today `attrs`, `strip_tags`, `forms` and `links` each run a `std::regex`. `forms` iterates `<(/?)(form|input|select|option|textarea|button)\b([^>]*)>` case-insensitively. `links` matches `<a\b([^>]*)>([\s\S]*?)</a>`. `attrs` pulls out names made of letters, `_` and `-`, each with an optional double-quoted, single-quoted or bare value. Under the sanitizers these are the hot spot of a walk over every page, so I will scan the text by hand instead. I want the same results, so the work is in matching each regex exactly, backtracking included.

For `attrs` I skip characters that cannot start a name and read the name in lower case. Then I skip spaces and look for `=`. A quote takes the value up to the same quote. If the closing quote is missing, the regex falls back to its bare branch and the value starts with the quote character. Sending the no-close case to the bare branch does the same. A bare value runs to a space or `>`. The first occurrence of a name still wins, and values are still unescaped. `strip_tags` drops each `<...>` only when a `>` follows, so a lone `<` stays in the text, as with `<[^>]*>`.

One helper finds the next tag whose name is in a list. It compares case-insensitively, and it requires that the name not be followed by a letter, digit or `_`, which stands in for `\b`. So `<formal>` is not a form. When one name fails the word check, trying the next name matches the regex's alternation. The attribute text runs up to the next `>`. If there is no `>` anywhere after, no later tag can match either, so returning false is right. `links` finds the next `a` tag and skips a closing one. It looks for the literal `</a>` in the lowered page, because the regex only accepts that exact text. If none follows, no later anchor can match, so I stop. After an anchor I resume past its `</a>` whether or not it has an href, since the regex consumed that span too. The lowered copy relies on `lower` keeping positions, which it probably does, but I want to check.

For the walk, `press` splits in two. It scans the forms in order for the first submit or image control whose value is the caption and whose name fits. It then hands that form and the button's index to a new `submit`. That is the same choice as before, the first form with the button and then its first match. Submit takes the form by value, types into it, and sends only the button at that index. With this a walker can press the second of two same-caption buttons. I move `value` unchanged and add `follow_href` so links can be followed by address.

Text-like inputs, the fallback branch, now record `maxlength` as read by `atoi`, and 0 when the attribute is absent. The `Control` struct needs that field. The header needs `<cstring>`, `<cstdlib>` and `<initializer_list>`.

Tests should pin down the parity cases: upper-case tags and attribute names, `<formal>`-style near misses, repeated attributes, unquoted values, an unclosed quote, a `<` without `>`, an anchor without `</a>`, and nested markup inside a link's text. They should also cover pressing a duplicate caption by index, and the `maxlength` value both present and absent.